Callers that fail a BindingResult with a message containing runtime values, such as a field name, a numeric value or a type name, currently have to build the whole string themselves before calling Fail. I want Fail to accept a "%1"-style template plus arguments and fill it in. That keeps error wording consistent and the call sites short. Fail with a message alone must keep its text verbatim.

Today BindingResult::Fail takes one string_view and stores it as it stands, even when it points into the result's own value, such as the current error text. Any message with a value in it therefore has to be formatted at each call site. I'll add a variadic Fail overload that hands the template and arguments to sdk::text::FormatMessage, which uses %1-style placeholders with at most 4095 bytes of output, and then forwards the formatted text to the existing single-argument Fail. Reusing that formatter avoids writing a second templating scheme. Constraining the overload with requires(sizeof...(Args) > 0) does not change which overload a no-argument call picks. Without it, a call with no arguments would still resolve to the plain overload, because a non-template function wins a tie with a template. With it, such a call always picks the plain overload, so "100% sure" survives verbatim and aliasing into the tree keeps working.

I need to check that FormatMessage's return value stays alive until the inner Fail has copied or interned it. The temporary should last to the end of the full expression, but this still needs a look. The test should cover a few cases: a single string argument, unsigned and signed 64-bit values (256 and -1) mixed with C strings, a plain int alongside a std::string, and the no-argument verbatim case. Each case should check that the result is no longer ok and that ErrorMessage matches the expected text exactly.